The sources no longer agree with the formatting style we want to enforce. Some declarations and calls run past the narrower column width, `public:` and `private:` sit flush with the class keyword instead of being indented a little, and trailing comments on member fields are padded unevenly. Running the formatter over the tree rewrites many files, which makes a formatting check in review or CI useless and buries real changes in layout noise. I want the whole tree reformatted to match the agreed style, with no change at all in behaviour.

In this header, the `FileSummary` fields carry trailing comments padded wider than the longest declaration needs. The `Ingester` access specifiers start at column zero. The `closeSession` and `findRecord` declarations each sit on one long line. None of this is wrong for the compiler, but the formatter with the settings we now want produces something else: access specifiers indented half a level, trailing comments aligned two spaces after the longest statement in the group, and long parameter lists wrapped with the continuation lined up under the opening parenthesis.

I could fix only this header, or only the lines someone happens to notice. The point, though, is that a formatting check over the whole project reports nothing. So I run the formatter across every source and test file in one pass rather than editing by hand. The same pattern turns up elsewhere. The prepared SQL strings in the ingester implementation get rewrapped, and the `Loader` class gets the same specifier indentation. `PlayerFigures` gets its comments realigned. The `printf` in `printSummary`, the `horizontalBars` declaration and a few test expressions and initializer lists get wrapped too. Mixing these with any functional edit would make review harder, so this stays a pure layout change.

The edge cases are all about whether reformatting can alter meaning. Adjacent string literals split across lines still concatenate to the same SQL text, but I check that each split keeps its spaces. "head_hash = ?, read_offset = ?, " followed by "tail_length = ?" must still join with a space between them. The `if` in the loader that now wraps its body onto a new line keeps a single statement under it without braces, which is correct but easy to break later. Comments move only in position, not in text.

For tests, nothing new needs pinning down, because behaviour does not change. The existing suite should pass unchanged. The formatter's check mode over the tree should report no differences. A quick comparison of the SQL strings before and after, or simply the ingest tests exercising every prepared statement, confirms that no literal lost a space.